The OpenStack backup cannot tell that a server's flavor has an ephemeral disk or swap. Neither volume snapshots nor server images capture these, so a backup can silently lose data. The backup should refuse such servers unless the operator accepts leaving those disks out. It should also warn, and record what was left out.

The compute API header already offers get_server_list and get_flavor_list, but nothing that tells me the flavor a particular server runs with. Looking the server's flavor ID up in the flavor list fails once that flavor has been deleted. With compute microversion 2.47 the server answer embeds the flavor itself: its disk, ephemeral and swap sizes and the name it had. So I declare get_server_flavor(server_id, flavor), which reads the flavor from the server. It follows the header's convention of returning 0, 2 for a request or status failure, or 6 for a bad answer.

The edge case is an older service that only links the flavor by ID. That answer shows no ephemeral size, so the call must fail with 6 and log that the answer lacks the flavor's ephemeral disk size. It must not assume zero. A test should seed a flavor with ephemeral 10 and swap 512 and check the name and sizes returned. It should then serve the upstream sample server answer and expect 6 with that log line. The backup module's pre-snapshot check and the left-out record in vm.config build on this call.